Tests that need ffmpeg to remux or generate a media file each build their own shell command by hand and check std::system's return code. The flags differ from place to place, and some calls leave ffmpeg's output unsilenced. All tests should run ffmpeg the same quiet, overwriting way the clip helpers already use.

In the Step1Presenter test, the test copies the portrait clip into "a.MoV" with a creation_time tag. It builds "ffmpeg -nostdin -loglevel error -i ..." inline and compares std::system's result to 0. The CLI info test and the VideoFile tests repeat this with their own flags. Only some of them pass -y, and none pass -hide_banner or fold stderr in. The video-clip support code already has a runFfmpeg helper that adds -nostdin -hide_banner -loglevel error -y and 2>&1, but it sits in an anonymous namespace.

I'll move that helper out into the test namespace and declare it in the clip header. The header comment will say that paths must be quoted with "'". Each call site then becomes ASSERT_TRUE(test::runFfmpeg(...)) or EXPECT_TRUE(test::runFfmpeg(...)) with only its own arguments. I prefer this to copying the prefix into every test, because the flags then live in one place. Adding -y changes behaviour: where a test writes over an existing target, it now replaces it instead of failing. That is what a test recreating "a.MoV" in a fresh folder wants anyway. The existing assertions on file dates and info output stay the same and cover the change.